The dialog tests still seed rules through the old rule-options helper and plain QSettings, and they run against the installed machine. They should instead write through the project's own settings layer and run on a simulated machine, as the main window tests are now doing. That keeps the tests independent of whatever is running on the host and in line with the new rules engine. The process-picking test should then expect exactly what the simulated machine lists.

Right now storeRule opens a QSettings, writes each "key=value" entry under rules/{beef}/, and then builds a RuleOptions for ruleId so it can set the condition and target selected processes. The rules code is moving away from RuleOptions and RulesModel towards KvSettings and a RulesEngine. I'd rather the fixture not depend on a class that is on its way out. So I write the entries through KvSettings and store the two process lists directly as string arrays, at rules/{beef}/condition/selectedProcesses and rules/{beef}/target/selectedProcesses. That puts them under the same {beef} rule the entries use. I still need to check that these keys are where the engine reads selected processes from, and that the array form matches what it expects.

The test class holds an InstalledMachine, which means the process list depends on the real host. I swap it for a SimulatedMachine, so the rows the select dialog shows come from a known set. That changes the expected row count in the process-picking test from 2 to 3. The simulated machine probably lists the test program's own process along with the two it is given, and I add a comment saying so. The test still chooses row 1 and checks that dialog.process() matches column 2 of that row. I should confirm that row 1 is still a sensible pick once the extra row sits in the model.

Other tests in this file depend on storedRule reading back what storeRule wrote. The round trip has to survive the new array format, including empty condition and target lists. I also need to make sure the TestStore still isolates the settings that KvSettings writes.